The comma-mode fuzz target for the CSV reader checks that the reader never throws past itself, that every sheet it produces has its labels, and that a complete read has the column pass's columns. It does not check that reading the rows in two halves at once gives the same result as the ordinary read, so a divergence there goes unnoticed. The fuzzer should catch it.

Today this target writes the fuzz bytes to a file on disk and reads it in comma mode with MMS_GRID_CSV_READ. It checks shape and labels with fuzz::checkShapeAndLabels, and on a Complete result it checks that the sheet has columns + 1 columns. Nothing compares the split, two-halves row read against that result. I want the same property here that the delimiter-mode target is also getting. I will use one shared helper, fuzz::checkReadInHalves from a shared header, rather than an inline comparison in each target, so both targets assert the same thing.

I call it last and with no condition. I pass the path, kCommaMode, a "," delimiter and the read already made, so the helper compares against that read. The delimiter target passes mode 1 and calls the helper only when there is no refusal. This target has no refusal path. Partial reads are included too, so the helper probably has to match the result status and the partial cells as well as whole reads. The header comment gets a line that states the new property.